The client library's `Client` takes the UI dialog interface directly, so the network layer depends on how the app shows messages. When the server refuses a request, the client should report that through a small workflow-level channel that the app passes in. The window and console entry points should keep showing the same messages, and the client should stay testable without real dialogs.

Right now both `runWindow` and `runConsole` build `client::Client` with `clientSettings(options)` and then `window.dialogs()` or `view.dialogs()`. They include `client/http_exchange.h` to get it. That hands the whole dialog interface to the client, though it probably only needs to tell the user when a request is refused. I want `Client` to depend on a narrow refusal reporter owned by the workflow layer. The entry points then build that reporter over their existing dialogs and pass it in. The client header is also being split out as `client/client.h`, so the include changes with it.

I could have narrowed the dialogs type inside the client itself. But a separate wrapper keeps the decision about how a refusal is shown in workflow code. Lifetime matters: the client holds a reference, so the wrapper must be declared before the client and live at least as long. That means a local just above the client in each entry point, and a fixture member in the tests. Every other place that builds a `Client`, such as the console test harness and the GetSetting tests, has to switch too. Tests should pin down that a refusal still reaches the recording dialogs, and that an unreachable server still gives text starting with "Error: ".